When a study or settings save fails today, the only way to learn why is to ask afterwards, through SaveStudyError() or SavePreferencesError(). That reason is shared state, holds only the most recent failure, and can drift away from the call it belongs to. Readers of the header also cannot tell which load and save calls prompt the user and which stay silent. Each save should return its own failure so the caller can word it. The header should say which calls tell the user something.

Right now SaveStudy and SavePreferences return a bare bool. The reason for a failure waits in module state until the caller fetches it with SaveStudyError() or SavePreferencesError(). ReportSaveFailure in the main form fetches SaveStudyError() itself, after the fact, and ExitSequence calls SavePreferencesError() inside its message. That means the reason travels apart from the failure it describes. A new save can replace it before anyone reads it. I'd rather have each save return a result that holds its own failure. These become StudySaveResult and SettingsSaveResult, declared in StudyFile.h and Settings.h, which this header now includes. Callers test the result as a bool and hand it to StudySaveText or SettingsSaveText for the words. I drop the two error getters so the old pattern can't come back. ReportSaveFailure takes the result as a parameter, and both call sites in the main form bind it in an if-initializer.

The study file is also moving its silent reading into StudyFile.h, which reports a StudyReadStatus. LoadStudy and ReadStudySummary stay the callers that prompt. They beep when the file is not found and show the damaged-study message otherwise. The header comments should say which calls prompt and which stay silent. LoadPreferences likewise tells the user about an unreadable settings file, and about a default folder the settings cannot hold. Tests should check that the byte reader and the path reader return the same status for the same damaged bytes. They should also check that neither changes the open study, or the output it was given to fill, unless the file is whole.